When a pan slider panel's Min and Max are changed in code, the slider keeps its old range until the next repaint. A drag of the thumb in that window should move the value the way the thumb moves. Dragging toward Min should lower it and dragging toward Max should raise it, starting from the value the thumb showed. A short drag should not jump to Max, and the box should show the same value as the panel.

The case I need to cover is a panel built as Panel(-100, 100, 0) that then gets SetMin(-10) and SetMax(10) while its slider still uses -100..100. The thumb sits at the position for 0 on the old range. A drag of a few pixels from there can currently be read against the pending bounds instead of the old ones. The likely cause is that the offset is turned into a value using the new range, or that the drag start is anchored to where the thumb would sit under the new range. Either way a small rightward drag could give a lower value or snap to 10. The drag has to take its starting value and its direction from the range the slider is actually running on. The result can still be clamped to the waiting bounds afterwards, but the delta must be measured against the old range.

The test runs both directions, dx of -3 and 3. It grabs the thumb a little inside its current ThumbPosition and checks that a value was reported. A leftward drag must end below 0. A rightward drag must end above 0 and below 10, so a short drag does not leap to Max. In both cases the box has to agree with the panel value. Building the panel again for each direction keeps the two cases independent.